Grid text is changing so that reading a cell returns an owned copy of its text, not a view into the grid's storage. The case name dialog must still compile and keep showing the variable names in its header row and the current case's values in the row below, including empty and non-ASCII text.

The case name dialog fills two rows of grdCname_. In the constructor it sets row 0 to the variable names from row 1 of grdVo. In showCase() it sets row 1 to the current case's values from row c + 1. Both calls pass the result of grdVo.text straight into ToQString, which currently receives a string_view. Once text returns an owned cell string, that implicit conversion probably no longer works, so every caller has to ask for the view explicitly. The temporary lives until the end of the full expression, and the QTableWidgetItem copies the text into a QString, so taking .view() inline is fine.

I could add a ToQString overload that accepts the new type. I am not doing that because most of the other callers across the change call .view() as well, and an explicit conversion keeps the lifetime of the temporary visible at each call site. No other behaviour in the dialog changes. A test should open the dialog on a sheet that has named variables, an empty cell and a multibyte value. It should then check both rows, before and after moving between cases.